Exporting messages or the event log currently writes the file on the GUI thread, so a slow or large write freezes the window. The export should run without blocking the interface, still report success or failure as before, and not allow two overlapping exports of the same tab to race.

Today MessagesTab::exportMessages builds the content and calls secure_config::replaceFileAtomically directly, then reports the outcome inline. The same pattern lives in StatusTab::exportEventLog. Both block the event loop for the whole write. I'll switch both to replaceFileInBackground with a completion callback and move the reporting into a reportExport(ok, shown, error) member so the callback stays small. A second click while a write is pending would give two writers for one file, so I disable the export button until the callback fires. To reach it from outside buildUi, the local exportButton becomes a member, which also means forward-declaring QPushButton in the header.

Edge cases: the tab may be destroyed before the write ends. The write should still finish and the callback must not touch a dead widget, which is probably why the tab is passed as context. Tests should wait for the status signal instead of checking it right after the click, check that no writes are still in flight in cleanup, and confirm that an export started from a tab that then closes still writes its file.